Loading a plugin state from the host, or presets from disk, still hands raw text to the framework's XML parser. On some malformed input that parser misbehaves. Malformed UTF-8 makes it read past the end of the text. A processing instruction inside an element that is followed by text makes it loop forever. A DOCTYPE's entities are expanded without limit. The processor and preset reader are being made to refuse such input. The state tests must judge which blocks are accepted by that same rule, and should no longer quietly tolerate the framework's UTF-8 assertions.

In the state tests, isAcceptedState decides whether a fuzzed or hand-built block should restore. It does this by calling juce::AudioProcessor::getXmlFromBinary and checking for a "Parameters" root, ignoring case. That was a fair oracle while setStateInformation also called getXmlFromBinary, on a zero-padded copy. Now the processor reads the header itself and parses through UntrustedXml, which refuses malformed UTF-8, a "<?" after the first element and any DOCTYPE. So getXmlFromBinary would accept blocks the processor rejects, and the test would report false mismatches. Worse, getXmlFromBinary reads past malformed UTF-8 in the test's own unpadded buffer.

I reproduce the framework's framing in the test so that only the parsing step differs. The block needs more than 8 bytes and the magic 0x21324356 in its first four bytes, read little-endian. The length field is taken as a signed int and must be above zero. The text is cut to the smaller of that length and the bytes actually present, then given to UntrustedXml::parse. This mirrors readStateXml in the processor. A length at or below zero, and a length larger than the data, are the edge cases to keep matching. The parse overload that takes bytes already stops at the first zero byte, as the framework did. I considered calling readStateXml directly, but it sits in an anonymous namespace in the processor; keeping the test's copy short and commented is simpler.

The InvalidInputAssertions logger also changes. Malformed UTF-8 is now rejected before any juce::String is built from it, so the UTF-8 validity assertion at juce_String.cpp:2134 should no longer fire and should come off the tolerated list. If it still fires, the test ought to fail. The assertion at juce_CharPointer_UTF8.h:117 stays tolerated, and I reword its comment to say it covers stepping onto an embedded zero byte. The XmlElement name checks stay as they are. The fuzz comparison should then pin down that the test's verdict and the processor's agree on every block.